The background analysis still works directly against the raw INI settings file. It reads a mission's game type and rule version by hard-coded key names, with its own defaults. The rest of the program is moving to a typed settings layer, and the main form already hands that layer to other components, so this module is the odd one out. The goal is for background analysis, its section snapshot and its "needs analysis" check to take the typed settings, and to read mission fields through it. Results, file contents and behaviour must stay exactly as they are now.

Today TakeSectionSnapshot, NeedsBackgroundAnalysis and the BackgroundAnalysis constructor all take an IniFile reference. NeedsBackgroundAnalysis reads GameTypeKey with a default of 0, masks it with 0xFF, and accepts only types 1 and 2. Otherwise it re-analyses when ChosenGame is 0 and GameRuleKey, defaulting to 1, is below GameRuleVersion. ChosenGame and SetChosenGame now seem to expect the typed settings object, and the form probably wants to pass context.settings rather than context.files.settings(). So the raw-file signatures no longer fit the callers.

I'll switch all three signatures and the m_settings member to Settings. The header only needs a forward declaration, and the source includes core/settings.h. For the type and rule checks I'll go through settings.mission(section) and its type() and gameRule() accessors. I need to confirm that those defaults match the old ones, 0 and 1, because otherwise sections missing those keys would change classification.

Not everything should go through typed accessors. The snapshot has to copy the section key by key as raw strings, since the worker rebuilds an in-memory file from exactly that text. So TakeSectionSnapshot reaches the underlying file through settings.file(). The flush loop applies generic IniFile::Write records, so it also writes through file().WriteString, under Settings::BatchScope instead of IniFile::BatchScope. I'll check that this scope commits the same way. Inside AnalyseDetached, AnalysisContext now expects Settings, so I'll wrap the worker's private IniFile copy in a local Settings. That object lives on the worker thread and only touches the copy, so the thread ownership of the real file is unchanged. Adding typed write methods for the analysis results would mean mapping each key. That would duplicate what AnalyseArchive already produces as writes, so I'm not doing it.

Callers need updating. The benchmark tool and the background-analysis tests construct an IniFile and wrap it in a Settings before creating BackgroundAnalysis or a SelectionController. In the benchmark, the batch scope and the writes can stay on the raw file. The UI integration test calls SetChosenGame with the program's typed settings. The CLI test's language lookup moves to Text:: alongside, which is unrelated to this module. The existing tests should still pin the important things. Background results must stay byte-identical to the selection-controller reference, already-analysed missions must not be started again, and a cancelled run must leave a consistent file. A check with a section lacking the rule key would confirm that the default still yields a rule of 1.